Two test files each carry their own identical copy of a small helper class that saves the process C and C++ locales and restores them on scope exit. The duplication should go. Both test suites should use one shared definition, so locale-restoring behaviour stays consistent and is fixed in one place.

This test file defines LocaleGuard locally. It captures std::setlocale(LC_ALL, nullptr) into a string and std::locale() into a member. Its destructor puts both back, and copying is deleted. The number-text round-trip tests hold an identical copy, differing only in access-specifier indentation. Keeping two copies invites drift: if one gains a fix, say for a null return from setlocale, the other silently lacks it.

I'll move the class into a shared test header, tests/locale_guard.h, inside a gc::testing namespace, and include it from both test files. Each file gets a using-declaration so the name LocaleGuard resolves without the namespace. That way tests like PointWhateverTheLocale keep reading exactly as before. Behaviour should stay the same: each test still builds a guard and relies on the global locales coming back at scope exit. The new header needs <clocale>, <locale> and <string> for itself. The build probably also needs the tests directory on the include path, which still needs a check. No new test is required; the existing locale tests passing is the check.